When only the owner's execute bit changes on a file whose index entry records a size of zero but which is non-empty on disk, our status reports it as modified without a work-tree id. libgit2 hashes the file in that case and reports its id. Our output should match libgit2's here.

Today `check_entry` returns `Check::Modified` whenever filemode is on and the owner execute bit differs between the index mode and the stat mode. That outcome lists the file as modified without reading it, so the work-tree side carries no id. libgit2 behaves the same way except when the index holds no size for the file. Then it hashes the content to fill in the work tree's id. So I am adding a `ModeChanged` value to the `Check` enum, returned when `e.size() == 0 && st.st_size > 0`. An entry with this check is always modified, but it still goes into the hashing queue.

In `workdir_side` I route `ModeChanged` through the `Hash` branch. If hashing finds a content difference, the entry is listed with the computed id. If the content matches, the entry must still be listed, using the plain work tree. I am not reusing `Hash` alone, because a `Hash` entry whose content matches is left out. `core_status` has to pass a flag into the hashing job so it knows this entry is mode-changed. A failure there is a work-tree problem rather than a content problem, so the refusal reason is chosen from `unsure_of_content`. Tests should cover an exec-bit flip on a non-empty file with an index size of zero, both when the content is unchanged and when it differs. A flip on a file with a nonzero recorded size should still give `Modified` and never be hashed.